When the pad is unplugged or its line drops after it has been found, the host does not notice in any clear way. Commands just fail one by one, each after its timeout, and the pen reader keeps getting errors. Nothing reliably reports that the link is gone, and nothing lets a search find the pad again and bring it back. What is wanted is that a lost link, on serial or USB, is noticed once and reported. While it is down, commands and pen reads should fail at once, and a returning pad should be usable again.

Today Transact frames the payload, takes m_lock and calls Exchange. A negative count comes back as kLinkDown, but nothing remembers it. The next command goes through the same exchange on a dead transport and may sit for its whole timeout. ReadPenData reports -1 from a failed read and forgets it just as fast. Nothing checks the idle line either, so a hang-up between commands goes unseen until someone sends something. To fix this I keep an atomic m_linkDown flag in the channel. A failed exchange or a negative pen read sets it through MarkLinkDown, which uses exchange(true) so only the first failure, on whichever thread, calls the handler. I gate all of this on m_watching, so nothing is marked before a handler is set: before the pad is found there is no link to lose, and discovery's probing failures must not count.

While the flag is up, Transact returns kLinkDown before it touches the ports. For the pen read I split the body into ReadPenDataOnce, which returns -1 at once, and a wrapper that marks the link down after a failure. That way the early return does not call the handler again. CheckLink gives a poll-style probe between commands: HidPort::DevicePresent on USB, SerialPort::CheckLine (a zero-wait poll for POLLHUP and POLLERR) on serial. It only try_locks m_lock, because a busy channel means its user will notice a failure anyway. I call MarkLinkDown after releasing m_lock, and the handler runs under a separate m_handlerLock, so a handler that starts a reconnect search cannot deadlock on the channel lock. WithTransports lets that search use the ports under the lock while commands are refused.

A test should unplug a serial pad after a good command. It should expect DrawLine to give kLinkDown, ReadPenData to give -1 after CheckLink, and the handler to fire exactly once. It should then show a reconnector finding the pad again, after which commands are acknowledged. The USB path deserves the same test.